When the folder list enters a folder, it asks the disk where the path leads in one call, then reads the subfolders in a second call and the files in a third. The kernel can answer the first from its caches while the disk is stuck. A folder holding a link onto a stopped disk is then entered and shown empty, when it should count as a drive that is not ready. Also, both lists read the disk while they are being constructed, before anything is shown. The lists should do one bounded reading per folder entered, and the first reading should wait until they are visible.

Today the constructor calls startFolder(), which reads the process current folder directly and its identity under one DeadlineCall::Run, and then calls buildRows(). buildRows() lists the subfolders under a second deadline and sorts them with sortFolderNames(). SetDirectory and SetDrive go through enter(), which only resolves the path on a worker thread. moveTo() then rebuilds the rows and hands the folder to the file list, which reads its files under a third deadline. The directory list only treats a folder as not ready when the resolve step times out. If the resolve is answered and a later listing stalls, readFolderNames() returns false and buildRows() falls back to stale or empty rows, and the file list "simply lists nothing". A folder containing a symlink onto a stopped disk hits exactly this case: the look succeeds, the listing has to follow the link, and the panel enters the folder and shows it empty.

The fix is to make entering one worker call: resolve the path, list subfolders, and list files under the file list's mask. All of this is counted against a single deadline. enter() will return an optional Entering carrying the resolved folder, a FolderListing and the mask used. A timeout anywhere then means nothing is entered. I could keep three calls and just treat a listing timeout as a refusal after the fact. But by then m_directory and the drive letter would have moved, and the file list would be reading a third time. Doing it in one call also removes two round trips per move. The sorting probably belongs inside the shared reading now, so buildRows() takes names already in display order. FolderListing::Prepare() in the constructor is probably there to set up whatever that reading needs ahead of time. I still need to check that before relying on it. DeadlineCall::Get(Drives(), ...) returns an optional result, which replaces the shared_ptr plumbing here and in leadsElsewhere().

The file list needs a way to take names it did not read itself. That is ShowRead(folder, changed, mask, names). It rereads only when its mask no longer matches the one the names were read under. The otherFolderSamePath case passes through as the changed flag, instead of moveTo choosing between Update and SetDirectory.

For construction, I'll keep only the cheap CurrentFolder::read in the constructor and defer the disk work. showEvent posts a zero-delay timer that calls start() if nobody has started the list yet. SetDirectory to the current folder, and SetDrive to the current drive, also start an unstarted list rather than returning early. If start() cannot enter the folder, the list stays at that path with no identity, builds empty rows, and hands the path to the file list so it can try on its own. SetFileList must not trigger a separate read of a file list already sitting on the same unstarted folder, because the first start will feed it.

The direct call to the drive combo through the friend declaration goes away. moveTo emits Entered(Drive()) before the rows change, and the combo can connect to that signal. I need to check that the combo side hooks up to it. When an explicit SetDirectory fails to enter, rereadRows() lists the current folder again under a deadline. If that also times out, it keeps the closed rows it had, but only when they belong to the same current folder.

A test should pin down the stalled-listing case. Mount a fresh FAT image so the kernel has no cached lookups, stop its server, and link into it from a folder that answers. Entering that folder must leave the panel where it was instead of showing it empty. The existing check that the process current folder never moves must keep holding.